In the Windows game window, screen-reader support has several gaps. A button that disables itself can leave the focus on nothing. The answer box's name tells the time left only after the clock next ticks, not once the question has been read. The clock's name changes faster than a reader can say it, and the interval shortens in the last ten seconds. Values are not tied to their headings. Outside scripts and tests cannot read control names. As the race ends, a closing box returns the focus to the question. The Windows and Qt windows should also treat a handler's exit the same way.

Today Win32Form::Dispatch does its own bookkeeping. It keeps an ended_ flag, a dispatching_ depth and a waited_ flag, and it catches ProgramEnd, RuntimeError and any other std::exception inline. QtForm has its own copy of the same logic. I want both to run handlers through one window::Dispatcher that returns an AfterHandler. Its next value says go on, restart the timers, end, or error, and it can carry an error. The binding then only acts on that answer: Dispatch runs the handler, restarts the timers when told to, and passes any error to onError_. The old loop that drops stale WM_TIMER messages and calls SetTimer again moves into its own RestartTimers. WhileWaiting calls dispatch_.Waited() instead of setting a flag, and EnableButton asks dispatch_.Running().

Once the outermost handler has left, meaning Running() is false, I call DisableHeldButtons as before. I also check whether the focus ended up on none of our controls, because a disabled button may have lost it and the handler gave it to no one. In that case MoveFocus(true) hands it to the next control, as Qt already does. I only do this when the window is built, visible, not minimised and active, and the program has not ended. Otherwise I would steal the focus from another application or from a box the handler opened.

For the answer box, "settled" is currently measured from a focusMoved timestamp. It is only rechecked when something calls UpdateAccessibleNames, which in practice means the next tick. I want to use the announcements' own notion instead: settled is !Reading(Now()). On EN_SETFOCUS I arm kSettledTimer for kQuietAfterFocusMs. When it fires, Windows may deliver it slightly early, so if the reading is still under way I re-arm it for 50 ms. Otherwise I kill it and refresh the names. Every new focus move re-arms the same timer, so only the last move counts.

I also want to throttle the clock's name. NameClock renames the clock at most once per kClockQuietMs. A request inside that window arms kClockNameTimer for the remainder, and the timer then forces the rename. It skips SetWindowTextW when the text is unchanged. I drop the end-of-race tick acceleration, meaning SetInterval, the endTickInterval option and the "00:00:" check in AnnounceTime. My guess is that it fought the throttle and the "wait is not the player's time" restart, but I need to check the remaining callers of FormOptions for uses of the dropped field.

There are a few more items. The Name property currently uses a local atom, which another process cannot resolve, so both the add and the Unload delete must switch to the Global atom calls together. For window::Headings, a value that has no reader texts yet gets a ReaderTexts whose description is the heading's caption without its access mark. I serve it and set it as the annotation description, because MSAA has no relation between objects. Finally, a RaceOver() flag makes WM_ENABLE disable the window again when a closing box re-enables it. That stops a control from taking the focus, and the question from being read, while the program ends. The header needs RaceOver, raceOver_, RestartTimers and the dispatch include, and must drop endTickInterval.

The Dispatcher test should pin down each way out. A plain return gives go on, and a wait gives restart. A nested handler that runs while the outer one waits gives go on for itself while the outer one still restarts. A wait inside the inner handler restarts only the inner one. ProgramEnd gives end, a RuntimeError passes through with its message, and any other exception becomes error 51. After an end or an error no handler runs again, and a wait that has already been answered restarts nothing more.